When I pick an output folder, the folder browser opens at some default place instead of at the folder already entered, so I have to navigate back each time. It should open in the current output folder, or at my home folder if that folder does not exist. Separately, the main window's controls should carry accessible names for screen readers.

In the main form, btnSelectOutputFolderClick passes the current text of outputFolder_, the folder browser, the file system, the message boxes and the '/' separator to SelectOutputFolder. There is no start location in that call, so the browser cannot open where the user already is. The tests expect the browser's BrowseForFolder to take a start folder. That start should be the current folder when it exists, the home folder when the current one is missing or empty, and an empty string when neither is known. The environment probably already knows the home folder, so I pass env.HomeFolder through as a new final argument. I do not work out the fallback in the form. SelectOutputFolder still owns that choice, which keeps it testable without Qt.

The Qt browser implementation still needs a look so that it honours the new start folder. Every other caller of SelectOutputFolder also has to be updated. The test should pin down all four cases: an existing current folder, a missing current folder, an empty current folder, and a missing current folder with no home. A cancelled browse can create the missing folder, so the test has to clean it up between cases. In the constructor, I call NameMainWindowControls right after BuildControls, once the widgets exist, to give them accessible names. This matches what the options dialog does with NameOptionControls.